A channel reader today has only two options: ask for the next message's size, which blocks until bytes arrive, or check whether the channel is closed. It cannot ask "is a message ready?" without parking its thread. We want a caller to be able to poll a channel for an incoming message, or for its end, with a bounded wait that can be zero. That lets event loops and UI threads check for replies without blocking.

The socket-backed byte input wraps a socket object whose Read and Write go through Connected(). On the creator side, Connected() accepts the single peer from the listening socket. It polls that socket for POLLIN with a fixed timeout of kPipeWaitLimit and returns -1 if nothing connects. The input exposes Read, AtEnd and Name, but nothing answers "would a Read wait?" So the channel layer above it cannot offer a non-blocking check. I plan to add WaitForData to the byte-input interface and HasMessage to the channel. HasMessage first checks its own state (broken, pending, buffered) and only then asks the input.

For the socket, I'll clamp the requested wait to kPipeWaitLimit, as the interface contract promises. Connected() gets a timeout parameter whose default is the old limit, so Write and Read keep their current behaviour. A zero wait then won't stall in accept. If the socket has already ended, I report true, since a Read would not wait. If no peer is connected yet, I report false. Otherwise I poll the connected fd for POLLIN and retry on EINTR like the existing code does. Any nonzero result counts as "would not wait", which includes an error return: a failed fd shouldn't leave callers spinning. A hang-up also shows up as ready, which fits because a Read would then return the end.

One catch is that the accept poll and the data poll may each use the full timeout, so one call can wait about twice the wait it was asked for. The test should pin down both cases. Before anything is sent, HasMessage(0) is false. After several messages are written to an echo peer, HasMessage(kPipeWaitLimit) becomes true.